TFormMain has a private helper, run, whose only job is to call a member-function handler inside an error guard. It duplicates what the shared guarded machinery already provides. The main form should route every handler through the shared guarding directly, so that the extra per-form wrapper can be removed.

Today most entry points on the main form call run(&TFormMain::X), and run just forwards to guarded(this, ...). That covers signal connections for menus, toolbar buttons, the tab control and the update timer, as well as FormCreate, the deferred paint hand-off and the activation paths in showEvent and focusWindowChanged. For the connection sites I'll use connectGuarded, which probably wraps the slot in the same guard, so the lambdas disappear. The deferred and direct calls don't come from a signal, so there I call marlix::guarded(this, [this] { FormActivate(); }) inline. When nothing calls run any more, I delete it from both the class declaration and the source.

The behaviour has to stay the same. Exceptions thrown inside FormPaint or FormActivate must still be caught and shown, and m_paintHandOffQueued must still be cleared before the paint runs. The source file now includes GuardedConnect.h instead of ErrorDisplay.h, so I need to check that guarded is still reachable through it. A test should throw from a handler reached through a timer, an action and a focus return, and check that the error is reported and does not escape the event loop.